The colour dialog's target list has to stay readable at the user's chosen font size, including the largest setting. Today its layout is checked only at 11 and 28 points. Nothing confirms that every entry, the longest included, fits inside the combo box's text field rather than being clipped. A user reading it at 48 points needs each entry shown whole.

The existing LaidOutForTheUsersFontSize test sets setting 21 to a point size and opens the dialog. It checks that Combo_Target uses that size, and that Frame_RGB and the dialog height are placed from the list's geometry. It runs for "11" and "28" only. It says nothing about whether the item texts fit the box, so a combo box that keeps a fixed width while its font grows would still pass. I am adding "48", since the other dialogs are now being tested and photographed at that size too.

To check the fit I ask the style for the real edit field. I build a QStyleOptionComboBox from the widget with the frame on and take SC_ComboBoxEditField from subControlRect, so the arrow and the margins are not counted. Then each itemText's horizontalAdvance in the combo's own fontMetrics must be at most that field's width, and a failure prints the offending text. Comparing against the widget's whole width would be too generous. The dialog code probably has to size the combo from its longest entry for this to pass at 48 points. That code still needs a look, and the existing height and position checks must keep holding after it.